Several things about the main window annoy users. While a long job runs, commands that are refused give only a beep and no reason, and with the menu bar off Ctrl+Q does nothing. Merged shapefile maps are named after their folder, not after what they hold. A map of the same name that was made from other files gets overwritten without asking. The target, the picked tile and the Preferences switches are also forgotten between sessions. Users want all of these fixed.

Right now, when a job runs, beginCommand and startJob only call QApplication::beep(), and the menu bar is disabled, so File > Exit and its Ctrl+Q go dead. The user hears a beep and cannot tell what is going on. I want one place that handles a refusal: it beeps and puts a status line naming what the job is doing. For that, startJob needs a description of the job. I'll add an optional `what` argument, defaulting to an empty QString so existing callers still compile, and store it in jobWhat_. finishJob clears it. The same text also goes into the menu bar's tooltip while the bar is off.

For quitting, I could leave the menu's Exit action live. But then the whole bar has to stay partly enabled, which works against the rule that the bar is off during a job. Instead I'll add a separate window-level Ctrl+Q action. It is enabled only while the bar is disabled, so the two shortcuts never compete. It calls close(), which already takes the route that stops the job and then waits.

For persistence, I'll store the target, tile and Preferences switches in system/gridwell.ini: restoreKept reads them and keepWindowValues writes them. The picked tile is restored only if there is no settings file or it was read all the way through. A settings file that stops early leaves the picker unpainted. So loaddata's result needs to reach restoreKept. openFiles names the merged map after its contents, for example "SU OS OpenMap Local.mp", and asks before replacing a map made from different files. Tests should check the new name, check that the question is asked only when the files differ, and check that Ctrl+Q works only while a job runs.